The main window tests only check normal prints, so several awkward situations a user can hit are not checked end to end. When Stop is pressed while the firmware waits for heat, the wait should end and the stop sequence should run, and the window must not claim idle early. If the firmware dies mid-command, the window should say it stopped answering. A halted printer should refuse Print with a message box. The heat button should follow heaters turned on from the console, and disconnecting should switch them off. These paths need coverage so regressions show up.

The test file drives a main window on a simulated firmware through a print road helper. Its settle step, before a test compares the wire, sends an "M400" sentinel and waits up to 20000 ms for it to arrive. A halted printer lets nothing through except the temperature poll, so on a halted printer that wait can only time out. The rule I want is that a halted printer gets no sentinel. The step then just waits for the firmware to go quiet. The printer-level rig's drain gets the same treatment, so both layers agree.

The check for heater lines is also too loose today. It passes when the bed and extruder targets are both above zero, so targets left by an earlier print or a console line would satisfy it before the print's own heater lines arrive. I want it to compare the firmware's targets with the printer's bedDesiredTemp and extruderDesiredTemp(0). Then "heated" means the targets this print heats to. It also has to check that a printer exists.

For the new tests I need two small helpers. One writes a short G-code part with one chosen line among a few moves. The other opens the printer control window, types lines into its console with Return after each, and closes it. The console steps are the same a user takes, so the console lines go through the real widgets rather than calling a slot.

The wait-for-heat stop test has two rows: Marlin, which reads "M108" during the wait, and a firmware that only reads it after the wait. I count how many answers are owed when each line arrives. "M108" must arrive with two owed: the wait and the line before it. "M84" must arrive with one owed, which shows the stop sequence waited for the wait's answer. Until then the window must still say Printing, keep the Stop tip and the connect button disabled, and show the "asked to end" status. In the late-reading row I let a few temperature reports pass, check the window still says Printing, and only then let the bed reach temperature. The wire after removing M105 must be exactly "M108" and then the stop sequence.

The dead-firmware test uses the printer's injectable clock. The firmware keeps G28 unanswered and sends busy lines every 20 ms. I turn on the print log, so I need the logger and the platform data path, and I wait until a busy line was logged after G28. Then I kill the firmware with its port open. I move the clock ahead and fire the response timer by hand. The window must say the printer does not answer, clear the extruder readout and hide the bed widget. Stop must then end the print at once with the matching status. After that, each step of LostOkMs must send one more stop line until nothing is queued, so no leftover lines sit in the queue.

The halted test has three rows: M112 typed in the console, thermal runaway, and a refused move. The refused move must leave the printer ready, so Print goes to Starting. In the halted rows, Print must raise one message box with haltedRefusal(). A console G28 must give the "was not sent" status, and the heat button must send nothing. I check that only M105 reaches the firmware. The heat-button test covers an extruder line, a bed line, an extruder turned on and off, and a fan line. The button icon must follow the targets in a fresh report. Disconnecting must send exactly "M104 S0 T0" and "M140 S0" when a heater had a target, and nothing otherwise.